The moment-curvature solver is tied to the whole run object. The neutral-axis search, the curvature stepping and the per-thrust loop all take a `Run&`. Inside the loop they pick thrust values, write report headers and rows, fill the shared bending-stiffness table and emit plot records. As a result the numerical core cannot be called or tested on its own for a single section and thrust.

The goal is a solver that works only from the section's working data and its units. It should report fatal errors through a narrow diagnostics channel. For one thrust it should return the curve result and how the curve ended. Report and table output should belong to the caller, and the numbers and error text must stay exactly as they are today.

At present `neutral_axis_tolerance`, `initial_curvature_increment`, `find_neutral_axis` and `bracketed_neutral_axis` each take a `Run` only for two things. The first is asking `section_si_units(run)`. The second is, in the failure path, writing Runtime Error No. 16 to `run.files.report` and calling `fail_runtime`. `compute_moment_curvature` goes further. It calls `select_thrust_values`, writes the results and thrust headers, writes point rows and warnings, and fills `run.bendingStiffness.curve(section, t)`, clearing the unused slots up to `kMaxEiThrusts`. It then writes plot records and the capacity summary. That is orchestration and output mixed into a numeric module, which is why this file includes `run.hpp`, `run_messages.hpp`, `section_report.hpp` and `thrust_values.hpp`.

Units are the easy part. If `SectionWork` carries a `units` field, every unit question becomes `section_si_units(work.units)` or `section_us_units(work.units)`. The tolerance pairs and the increment formula stay as they are. For errors I pass a `Diagnostics&`. `fail_neutral_axis` writes the same lines through `diagnostics.report_line` and ends with `diagnostics.fail_runtime(16)`. `report.blank_lines(2)` becomes two empty `report_line` calls, and the single `report.line()` becomes one. The text has to match character for character. That includes the "1,000 iterations" message and the position of the blank lines. `Unbalance` keeps a `Diagnostics&` in place of the run reference, because its non-finite residual check is the only path that can fail. In the public search signatures I move `diagnostics` after `start`, which keeps the section arguments together. `forceEvaluations` stays last with its default.

I could keep a thin `compute_moment_curvature(Run&, SectionWork&)` here that forwards to the new pieces, but that would keep the run dependency in this file. Instead the per-thrust unit becomes `compute_curve_of_thrust`. It prepares the thrust, runs `compute_thrust_curve`, and returns the `CurveEnd` together with a curve built by `tabulated_curve`. The caller then decides whether to write the too-many-points warning or the unbalanced-thrust note, stores the curve in the table and clears the leftover slots. The caller also handles thrust selection and all report and plot writing. `tabulated_curve` keeps the lateral scale of 1000 for US units and 1 otherwise, and copies points 1 through `numPoints` using 1-based indexing.

There is one subtlety in ordering. Before, each curve was stored right after that thrust's rows and notes were written. The stage driver probably now does the loop, so it must still write the thrust header before computing and the point rows after. It must also keep `strandPrestrain` as the initial steel strain read once before the loop, since `prepare_thrust` may change the materials. Because the new function returns a fresh `MomentCurvatureCurve`, entries past `numPoints` are default values instead of whatever the table slot held before. I should check that nothing reads beyond `numPoints`.

Other things have to change with this. The stage driver, which the other edits show already taking explicit `TextFile`, plot files and `BendingStiffnessTable`, must absorb the loop. The header needs the new signatures and a `ThrustCurve` type. The report writers move to `TextFile&` and `SectionUnits`. Any caller of `find_neutral_axis` or `bracketed_neutral_axis` has to follow the new argument order, and `SectionWork.units` must be set during setup.

Tests should pin down a few things. Running `compute_curve_of_thrust` on a fixed section should give the same moments, curvatures, stiffnesses, nominal capacity and end reason as before, for both SI and US units, including the 1000 scale in the US case. A diagnostics double should capture the exact Runtime Error No. 16 lines when a residual goes non-finite. Finally, a full-run report comparison should confirm the output is byte-identical.